A function's recorded timing stops counting while the functions it calls are running, then picks up again when they return. So a caller's figures only cover the time spent in its own body. Users want each function's figures to cover the whole call, including its callees, so callers that mostly delegate show their real cost.

Today push_frame takes the caller's CallStats and calls pause() on it when it is active and not already paused. The leave paths, leaveUserFunction and leaveInternalFunction, go through pop_frame, which pops the stack and calls resume() on the new top's stats if they are paused. That coupling is what turns a function's timing into self time. It also adds work to every call and return on a hot path. With recursion, the caller and callee probably share one stats object, so pause and resume act on the same counters the callee is using, which is hard to reason about.

I'll drop the pause from push_frame, delete pop_frame, and have both leave paths call stack_.pop() directly. I also need to remove the pop_frame declaration from the header. unwind_to and bailout still need a look to confirm that nothing else relied on pop_frame or expects stats to be left paused. A test should call an outer function that spends measurable time in an inner one and check that the outer's recorded time is at least the inner's. It should also check that a recursive function's stats come out sane.